When a grid has a look-up column, which stores keys but shows names, the exported table declares that column with the kind of its stored keys. The XLS workbook then misrepresents what the grid shows. That column should export as text carrying the names, matching the grid and the other exports. The other columns keep their own kinds.

TableOfGrid builds each column's heading from the model's display header. It takes the column kind from dataset->field(column)->kind(). For a look-up column the field holds keys, often numbers, while DisplayText gives the name the grid shows. The cell text is already the name, but the column is declared with the key's kind, so an exporter like XLS that writes by kind probably emits the wrong cell type. The same applies to a column that shows another field's text. I will ask the model whether a column shows text. It knows its look-ups and shown-text mappings. TableOfGrid then gives such a column FieldKind::Text. Deriving this from the dataset field alone cannot work, since the look-up lives only in the model.

The per-cell Bool check also reads the field kind today. A look-up over a Bool field would have its name text overwritten with "1"/"0". So the check should use the kind already decided for the column. To do that I index shown by position, because table.columns lines up with shown. The typed value stays converted from the field's own kind. A test should set a look-up on a numeric column and check three things. The XLS cells read back as text with the names, including non-ASCII ones. An unmatched key gives an empty cell. A neighbouring numeric column stays a number.